Creating a rule is refused as a conflict when it only looks like an existing one after lowercasing. A regex like AZ-\D{4} clashes with AZ-\d{4}, and two case-sensitive terms ACME and acme clash, though they match different text. Conflicts should follow what the rules actually match.

Today FindClash lowercases the new rule's term once and compares it with each kept rule's lowercased term of the same rule_type. That case folding is right for ordinary case-insensitive terms, but wrong in two places. Regex patterns carry meaning in their case, so \d and \D are different classes. Two case-sensitive terms differing only in case also match disjoint text. I'll pull the comparison into a small helper in an anonymous namespace. Regexes, and pairs where both rules are case_sensitive, compare terms exactly. Everything else still compares lowercased.

I don't want plain exact comparison everywhere. If either side is case-insensitive, it matches whatever the other matches in any case, so "Acme" against a case-sensitive "ACME" must still clash. The existing "acme gmbh" conflict must keep working too. The rest of FindClash is unchanged: same text with a different kind gives kOppositeKind, and a matching pii_type and label gives kSameRule.

Tests should pin down several things. \d and \D both get accepted, and a repeated \d regex with the opposite kind still conflicts. ACME and acme, both case-sensitive, coexist, while a plain "Acme" gets a 409. Those tests also expect the length limits to count characters, not bytes, and CSV import to handle leading blank lines. I need to check that CheckRuleDraft and the CSV reader really do that.